The session row's shape is described in several places that must agree but are kept apart: the table's field definitions, the positions that are read from the server's list, and the struct itself. When one of them changes, the others can silently fall out of step. I want one description of the session row that every user of it follows. I also want a test showing that a parsed row survives a round trip through the in-memory table unchanged.

Today the sessions code keeps an enum of field positions and a separate SessionFieldDefs list of names, types and sizes. ParseSessionRow then assigns each TSessionRow member by hand from the matching enum index. Nothing ties the three together, so a reordered enum entry or a wrong size only shows up as wrong data at runtime. I am replacing them with a single TRowLayout<TSessionRow>, exposed as SessionRowLayout() in the header. Each entry pairs a field name, its type and size, a member pointer and a list-read kind. Keeping the two parallel tables and adding a static check on their lengths would still leave the member mapping written by hand.

The test has to prove that the layout is self-consistent. DefineFields should produce exactly the layout's field count. Append followed by RecordAt(0) should give back a row whose Values match the original. I also check a few fields directly: the Cyrillic name, the integer flag, and the DateTimeOrZero date compared as a double. Finally I look up one column through Index(&TSessionRow::IdSessionType) to confirm that lookup by member maps to the right table column.